The offline reverse geocoder reads the bundle's index, a few megabytes, on the main thread at the first request. At launch this holds up the main screen's title by more than a frame. Loading must stop blocking the screen that asked. Answers must still come on the main loop, never inside the call, and in request order.

Today OfflineGeocoder loads the bundle's shared index lazily on the first reverseGeocode and posts answers to the main loop on its next turn. The load runs on the main thread, so the first request at launch stalls the screen for longer than a frame. I'll move the index load onto its own thread. Requests that arrive while it is loading get queued and answered in order, on the main loop, once the index is in. An index that fails to load still answers every request with its error. Preloading at construction is another option, but the header promises "loaded on the first request, not before", so I'll keep that promise. The synchronous placemarks() stays synchronous. Its comment now needs to say it loads on the calling thread when the index isn't in yet.

The test must hold whether or not the load has finished. It makes three calls: Beijing, Yokohama, and an open-sea point that should give an empty list. It checks that nothing is delivered inside the calls. It then runs env.runUntilIdle and expects the names in call order. This probably depends on runUntilIdle also waiting for the loader thread, which still needs a look.